The skinned main menu bar can only be opened with the mouse. Menu titles carry mnemonic letters (for example "&File"), but pressing Alt plus that letter does nothing, unlike a native menu bar. Keyboard users cannot reach the menus. The wanted outcome: Alt plus an item's letter opens that menu with its first entry already highlighted, so arrow keys and Enter work at once. This should happen only while the bar's own window has focus. Keystrokes typed into a control such as a note's editor must stay with that control.

Today RebuildItems collects m_items from the menu actions and lays them out, and PressItem(index) only runs from mousePressEvent. Nothing listens for the mnemonic in each action's text. A custom-painted widget does not get the mnemonic handling that a native menu bar gets, so I need to register the shortcuts myself. QKeySequence::mnemonic(action->text()) gives me the Alt+letter sequence. I create a QShortcut on the parent window with Qt::WidgetShortcut, so it fires only when that window itself has focus and not when a child editor has it. That matches the requirement. Qt::WindowShortcut would steal letters from the note editor.

The shortcuts depend on both the items and the parent. So I rebuild them at the end of RebuildItems and again on QEvent::ParentChange, which I catch in an event() override. I keep them in a list of QPointer<QShortcut> and deleteLater the old ones on each rebuild. QPointer covers shortcuts the window already destroyed. The handler captures a QPointer to the action, not an index, because items may be rebuilt or hidden later. At activation it searches m_items for that action and checks that the action is still alive, enabled and not hidden. Only then does it close any open popups and call PressItem with a new byKey flag. The flag defaults to false so the mouse path keeps its current behaviour. For key opens, once the popup is shown I call a new HighlightFirst on the popup. It resets the highlight and steps forward through the existing MoveHighlight, which probably skips separators or disabled entries. Items without entries return early in PressItem, so no highlight is attempted for them.

Tests should pin down several things. Alt+letter with the window focused opens the right menu with the first entry highlighted. The same keys with an editor focused do nothing. Disabled and hidden items ignore their mnemonic. Mouse opens still show no highlight. After reparenting, the shortcuts follow the new window and the old ones go away.